Dropping a file that only looks like a bitmap (say, a renamed "fake.bmp") says "ビットマップファイルではないか、壊れています。", which wrongly suggests the file is damaged. The unsupported-bitmap reason says "この種類のビットマップには対応していません。", which wrongly assumes the file is a bitmap. Both cases should get one wording: either this is not a bitmap file, or it is a kind of bitmap that is not supported.

Today `Reason` maps `TFailureKind::Unsupported` to "この種類のビットマップには対応していません。". That text presumes the file really is a bitmap. The drop-message test expects a different line for fake.bmp, "ビットマップファイルではないか、壊れています。", which blames damage. From the header alone the reader probably cannot tell a file that is not a bitmap from a bitmap variant it does not handle, so neither wording is honest. "壊れています" is the wrong word here because `Damaged` already has its own messages, with or without a byte offset. I will change the `Unsupported` text to "ビットマップファイルではないか、対応していない種類のビットマップです。", which covers both possibilities. The `Damaged` and other kinds keep their wording. I still need to check where the old fake.bmp line comes from, in case it is assembled somewhere other than `Reason`.

The tests have to agree exactly on the new string. In `FailureReason.EachKindInPlainJapanese`, the `EInvalidGraphic` case with `Unsupported` gets the new text. In `DropMessages.EachBoxNamesItsFileAndWhy`, the fake.bmp entry must read "fake.bmp\n" plus the same sentence in both cases: the unlimited run (`SIZE_MAX`) and the run stopped after 2 files. That pins the file name and the reason together, and shows the box text follows `Reason`. The palette refactor in the stamp code, where `MaxPackedIndex` from PixelFormat.h replaces the local `IndexIn`, is separate and does not touch these messages.